If the machine sleeps in the middle of an exposure, the lamp may come back on when it wakes even though the board may no longer be in the unit. Ctrl-Z's continue can also relight it. After a sleep, an exposure should stay paused, as with Stop, until the user presses Start. Separately, pauses and resumes should cost or give no light.

Today the Exposure class pauses only through Stop, or through programStopping. In the programStopping case, pausedWhileStopped records that programContinued should call start() again. Nothing handles a machine sleep. A lamp that is on just resumes, and a pending Ctrl-Z continue would light the lamp by itself. I'll add a public pauseForSleep. It clears pausedWhileStopped so the continue cannot resume, calls stop() if exposing, and returns whether there was anything to pause, so the caller knows whether to tell the user. This reuses Stop's pause, so the remaining time is kept exactly as it is for Stop, and I don't need a separate sleep state.

I'm also fixing how pauses are timed. run() currently raises DTR after switchTdown, so a resume's remaining time is counted from before the lamp actually lights. I'll pull the lamp switch-on into a private lampOn(). On a resume it goes first, so Tdown takes the lamp's own instant; on a fresh start it stays last. A test should check the new call order on resume. With a cost on every call, sixty pauses should give exactly the same high-DTR time as a run with no pauses.